Turning or mirroring a picture should keep working now that the picture on screen is prepared in the background and may be prepared again from the file, for example after a quarter turn changes its fit. Today each turn is applied only to the held picture, so a fresh preparation would lose the user's earlier turns. Several turns in a row need to stay as one correct orientation.

Until now turnPicture calls picture.rotateFlip with a raw RotateFlipType number each time, and the loaded picture carries the result. With the new prepared pictures, the viewer turns what is on screen at once and then prepares it again from the file. That preparation needs to know the sum of every turn the user has made, so the viewer keeps a single userTurn value. I fold each new turn into it instead of keeping a list. A RotateFlip value holds the clockwise quarters in its low two bits and a mirror in the bit of value 4. Mirroring before a clockwise quarter turn gives the same result as mirroring after a counter-clockwise one. So when the first turn mirrors, the second turn's quarters count backwards. The mirrors cancel by exclusive or.

I declare the function in the header next to swapsSides. A test should check the results in a few cases. A mirror then a 90-degree turn should give Rotate270FlipX. Two mirrors, or four quarter turns, should give no turn. Combining with no turn should change nothing. For every pair, the combined turn should match applying the two turns one after another to a small non-square grid.